The main window has no record of what has been played. Users want a View menu with a play history, so recently launched ROMs can be found and relaunched without searching the lists again. The history should be restored shortly after the window first appears.

Right now the window header forward-declares its helpers, such as PicturePane, ListFilter and ListContextMenu, and holds public pointers to its menus: mnuOptions and its actions, mnuHelp and mnuHelpAbout. Nothing in it tracks played titles. I want the play history to live in its own class rather than spreading more actions and slots across the window. The class is called PlayHistoryMenus. The window header gets a forward declaration for it and a public pointer, playHistory, initialised to nullptr, next to the other menu members.

connectEvents creates it with the window, mnuOptions, mnuHelp, romList, the state and the host. It probably uses mnuOptions and mnuHelp to place the new View menu between them. Main schedules openHistory on the same timer delay as startIdentifying, after the window is shown, so the first paint is not held up. A test should check that the pointer is set once connectEvents has run and that the history opens after the window is shown.